When a view needs a full pass over the samples, it shows nothing new until the pass finishes, and on long recordings that can take a while. The views should show a coarse picture from the kept summaries almost at once, then replace it with the exact result when the pass is done.

Today runComputations does everything in one call. It asks each computation to compute from summaries, collects the ones that decline into a pending list, and then runs one or two passes over those, planning progress on control. The scheduler cannot step in between the two stages, so it has no point at which to show a sketch for the pending computations while their passes run.

I mean to split the function into computeFromSummaries, which returns the pending computations, and runPasses, which takes that list. runComputations becomes the two called in order, so existing callers behave as before. Each computation is still asked once, and the progress planning in runPasses, including the empty-and-planned case, stays as it is. I prefer this to adding a callback parameter because the scheduler can then start sketches on its own job runner between the two steps. Tests should check that runComputations gives the same results and the same progress units as before, and that a computation resolved from summaries never reaches runPasses.